The bench subcommand has only a one-line usage synopsis. It does not say what gets measured or how many times, what the printed line looks like, what "failed" means, what --list prints, or what the exit codes are. Users need that before they can script against it. The help should describe this, the same way check-syntax's help is being expanded.

Right now COMMAND for bench is built from just a name, the usage synopsis and the bench function. There is no longer description, so help output ends at the synopsis. Command probably takes an optional description as a fourth argument, since check-syntax is being given one the same way. I'll confirm the constructor accepts it before relying on that. I'll write the text to match what bench does. It reads and decodes each FILE, runs STAGE over all of them N times, default 5, on a single thread, and prints one JSON line with stage, files, bytes, failed and a seconds array. "failed" counts both the files the stage refused and the files that didn't decode. The exit status is 0 when measured and 2 for usage errors or unreadable input. I need to check these numbers and field names against the body of bench so the help doesn't drift from it.

While in the file I'll also sort the includes alphabetically, as is being done in the engine file. A test should check that bench's help output contains the description, and ideally that the JSON keys it names match real output.